While a merge runs, the main window gives no view of the pictures being produced. I want a "Preview" choice among the merge choices that shows the running merge's pictures in a preview window. It should be switchable mid-merge and remembered between sessions, off by default.

The settings class today stores the merge choices, such as fade-out seconds, repeat songs and video sound percent, under keys in the settings section. A file written before a key existed reads it as off. I need one more boolean that follows the same pattern: a kShowPreviewKey constant, a ShowPreview getter that reads false when the key is absent, and a SetShowPreview setter. Like the other setters, it writes the file at once and returns false on failure. I am keeping it beside RepeatSongs, and its false default lets older files stay valid without a migration.

The window then needs a chkPreview checkbox in the choices grid. It is restored in RestoreSettings and also pushed to the encoder there. Its clicked handler calls encoder_.SetPreview and persists the value, so toggling it during a merge takes effect right away. The encoder also gets a preview view factory at construction. A test should list a video, check that the box starts unchecked, and click it. It then confirms a visible preview form shows a non-null picture while the merge runs, that unchecking turns preview off, and that the merge still finishes with a single output file.